On Windows, two waits on our loopback connection do not behave as intended. A receive time-out set on the socket has no effect, so a read can wait indefinitely. Asking whether data is ready (`receive_ready`) blocks until data arrives if the connection was never switched to non-blocking mode. Both should return promptly: the time-out should be honoured, and the readiness check should never wait, whatever mode the connection is in.

Today `new_socket` calls `WSASocketW` with only `WSA_FLAG_NO_HANDLE_INHERIT`, so the socket is not overlapped. Plain `socket()` would give an overlapped one, and the receive time-out acts only on such sockets. Adding `WSA_FLAG_OVERLAPPED` restores the time-out while keeping the no-inherit flag. `receive_ready` simply calls `recv` and interprets the result. That only reports readiness if `set_nonblocking` has already run. On a connection still in blocking mode, the same `recv` waits for data, which defeats the point of the call.

I could instead make `receive_ready` switch the socket to non-blocking itself, but that quietly changes the mode for other callers. Checking `FIONREAD` would not catch a peer close, which still has to reach `recv` to come back as zero. So I ask `WSAPoll` first, with a zero time-out on `POLLRDNORM`. If nothing is ready, I return `nullopt` without touching the socket; a poll failure goes out as `last_error`. When the poll reports ready, whether for data, a close or probably an error condition, `recv` then returns at once and its existing result handling stays the same. Tests should pin down two things. On a blocking connection with no pending data, `receive_ready` should return `nullopt` immediately. And a receive with a time-out set should give up instead of hanging.